In the cash box window and the list windows, long texts in the grids push the important columns out of view. A till's 50-character ids, a seller's long name, a grouped charge's terminals or a long concept widen the Concepto, Vendedor and Terminal columns. The amounts and the balance then sit beyond a sideways scroll. The main queue window already handles this: it cuts a long text short with "…" and shows the whole text as the cell's tooltip. The same should hold in every grid, so dates and amounts read whole in sight at 1024×768 and 1280×1024.

The queue window's test file holds its own helpers for this behaviour. `columnOnScreen` works out where a scrolled column sits on screen. `readsWhole` checks that a cell's text, in the cell's font, fits its column with a pixel of margin each side, meaning the extent plus 2 is at most the column width. A `pointUntil` lambda inside the long-texts test moves the real pointer through xdotool over the first row's cell. It retries up to 50 times, shifting a pixel aside on alternate tries, until the grid window's tooltip equals the expected text. The cut-short renderer is `QueueCellText`, under the queue window directory. Its static `cutShort` trims a text to the room and appends "…".

To give the cash box and list grids the same behaviour, I move the renderer out of the queue code into the shared dialogs foundation as `CutCellText`. It has nothing queue-specific in it: it needs a DC, a text and a width. Other grids, such as the cash box's `GridSourceTable`, can then install it. A copy per window would drift apart, and the ellipsis rule and the tooltip rule must match everywhere. In this file that means swapping the include and replacing `QueueCellText` with `CutCellText` in the two `dynamic_cast` checks and the `cutShort` call. The assertions themselves stay as they are.

The test helpers have to be shared for the same reason. The frmCaja test and the list-window test both need to ask whether a cell reads whole, where the grid's cells lie on screen, and whether pointing at a cell tips its whole text. I gather them into a test header, `GridOnScreen.h`, and drop the local copies of `readsWhole` and `columnOnScreen`. Leaving the local definitions in place would clash with the header's. `gridInSight` keeps its job but starts from `cellsOnScreen(grid)`, the grid window's client rect on screen. It still clips the right edge at the `pctScrollBar` strip, which only this window lays over its grid. Whatever called `columnOnScreen` here probably relies on the header's version now, and I still need to check that.

The pointer helper becomes `pointUntilTip(grid, row, column, tip)` and takes a row instead of hard-coding row 0. The frmCaja test points at the last row, the change-owed incident, and the list test points at whichever cell is first cut. The retry details matter and must carry over unchanged. A pointer already in place generates no motion, hence the one-pixel nudge. The window may still be settling, so the cell rect is recomputed on every try, and each try waits up to 200 ms for the tooltip. The queue test then reads as two calls, one expecting the whole text on column 3 and one expecting an empty tip on `queueGrid::kAmountColumn`.

One edge case is a cell that reads whole: it must tip nothing. That is why the empty-tip check on the amount column stays. Another is hidden columns of width 0, which should not count as cut. A grid with no long texts should report no cut cell rather than fail to find one.

The tests should pin down three things in each window, both at the size it opens with and at each screen size. The named date and amount columns read whole inside the visible cells. Every other text either reads whole or ends in "…" and reads whole as its tip. Pointing at a cut cell shows its full value. The queue tests must keep passing unchanged in substance, which shows that the move of the renderer and the helpers changes no behaviour.